The folder picker can only be driven by highlighting an entry and pressing Enter. There is no key to go up a level, no way to reread a folder that changed on disk, and no way to type a location. A folder whose name is not valid UTF-8 is shown, but opening it fails quietly, because its name does not survive conversion to text. Folders that cannot be read look the same as the rest. I want the picker to:

- open such folders reliably,
- mark the ones it cannot list,
- support the usual keys: Backspace or Alt+Up for the parent folder, F5 to reread, and Ctrl+L or typing "/" or "~" to enter a path,
- say plainly why a typed path cannot be opened.

Today `DirectoryPicker` stores every item's path as a `QString` under `kPathRole`. It builds the child list with `QDir::entryList` (directories only, no dot entries, case-insensitive name order), and `setPath` goes through `normalised`, which cleans an absolute `QString`. `keyPressEvent` handles only Return and Enter. Everything else falls through to `QTreeWidget`, whose type-ahead can move the selection while the user is trying to type a path. A name containing bytes that are not UTF-8 becomes replacement characters in the `QString`. Encoding that string back yields a path that does not exist, so `openEntry` fails without a word. `isListable` is checked only when a folder is actually opened, so an unreadable child looks openable and then does nothing.

The root cause is that the native bytes are thrown away. I will keep the raw `QByteArray` path in the item data (the role becomes `kNativeRole`) and track `m_native` alongside the displayed `m_path`. Decoding to text happens for display, tooltips and the paths the picker returns as text, in a small `shown` helper.

Enumeration moves from `QDir` to `fs::DirectoryStream`:
- Entries starting with a dot are skipped, which mirrors the old hidden-file behaviour.
- Entries whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` are confirmed with `fstatat`, following links. That keeps symlinks to directories and handles filesystems that do not report a type.
- Each child records whether it is listable, and a child that is not gets its enabled flag cleared, so it shows greyed.
- Sorting is case-insensitive on the displayed text, with a byte comparison as tiebreak, so two names that decode alike still have a stable order.

The navigation keys go into `keyPressEvent`, and modifiers are masked of `KeypadModifier` so keypad Enter and arrows behave the same:
- Backspace with no modifier, or Alt+Up, opens the parent; `parentOf` maps anything with no inner slash to "/", and at the root nothing happens.
- F5 rereads. If the current folder has vanished, it walks up to the nearest ancestor that can still be listed, then restores the previous highlight when that item still exists.
- Ctrl+L opens a location field prefilled with the current path.
- Typing "/" or "~" opens the same field seeded with that character, which takes the keystroke away from type-ahead.

The location field is a small `QLineEdit` subclass laid over the top of the tree. I prefer it to a separate dialog so the picker stays one widget. Enter expands a leading "~" to the home directory and resolves a relative path against the current folder. It then reports "not a folder" or "cannot be listed" in a label on the right, and the label clears as soon as the user edits. Escape closes the field and hands focus back to the tree.

Losing focus also closes the field, but not when the reason is a popup or a window activation. Otherwise a context menu or an alt-tab would throw the typing away.

Other changes that come with this:
- The header gains `openNative`, `openParent`, `reread`, `showLocationField`, `closeLocationField`, `openTypedLocation`, `resizeEvent` (to keep the field full width), `m_native` and `m_location`.
- The header also gains a `locationField()` accessor that returns the field only while it is visible, for tests.
- The destructor moves out of line, probably so the field type can stay forward-declared.
- `LocationField` calls into the picker, so those members need to be reachable from it.

Tests should pin down:
- a directory with a non-UTF-8 name appears and opens;
- an unreadable child is disabled;
- Backspace at "/" stays put;
- F5 after removing the current folder lands on its parent and keeps the highlight where possible;
- "/" and "~" open the field instead of moving the selection;
- typed relative, home and bad paths produce the right folder or the right message;
- Escape closes the field and returns focus to the tree.